With -R, following symbolic links can send the recursive search in circles. A link that points back up to a parent (for example `..` or `../..`) makes the same tree get listed again at every depth until the system refuses. That can repeat an enormous number of times and fill the output with duplicate matches. The search should list each such loop only once and name it in a warning, as GNU grep does ("warning: recursive directory loop"). The warning should be silenced by -s and should not change the exit status. Links to files should still be searched, and a dangling link should still be an error. Plain -r should go on ignoring links.

Today Search::ListDirectory walks a directory with std::filesystem::directory_iterator. It classifies each entry as a directory or a regular file, following the link when o_.dereference is set. It collects per-entry errors, sorts the entries and recurses into every subdirectory not excluded by --exclude-dir. Nothing remembers where the walk has been. Under -R, a link such as t/a/b/up2 pointing to `..` leads back into t/a, which contains b again, which contains up2 again, and so on. Two such links double the work at every level. The walk only stops when path resolution finally fails, and by then it has printed the same matches over and over.

The fix needs an identity for each directory, independent of the path used to reach it. I also want the listing itself moved out of this function so that it doesn't juggle error_codes inline. I'll use a small helper from dir_list.h. qv::tools::ListDirectory fills a vector of DirEntry, each with a name, a kind (Directory, Error or a file) and an error text. It also yields a DirIdentity for the directory and may set an error string even when it returns true, for a listing that broke off partway. EntryPath joins dir and name. A total failure still becomes an ErrorJob for dir, as before. Entry errors are added first, then the partial-listing error if any, and only then the sorted entries. The sort now orders by name alone.

I detect loops with a stack, listing_, holding the identities of the directories currently being listed, outermost first. If the new directory's identity is already on that stack, it is one of its own ancestors, and I emit a single job for that path carrying "warning: recursive directory loop". I don't use a set of every directory ever seen. Reaching the same directory twice by two non-nested routes, such as a link to a sibling, is not a loop, and GNU grep still searches it. Only an ancestor means endless recursion.

The stack must be popped on every way out. The old loop returned false as soon as add or a recursive call reported a stop. I'll keep a `go` flag, break out of the loop instead, pop, and then return go. Otherwise a stopped run would leave a stale identity behind. listing_ is a plain member, so I should check that in RunParallel the directory walk happens on one producer thread and not concurrently.

A warning must not make the run fail. Job gets a `warning` field. RunSequential sets failed_ only for non-warning error jobs, and RunParallel sets r.failed to !job.warning. The message is still printed unless -s (o_.noMessages) is given, so -s hides the warning completely and the status stays that of the search.

The test builds t/a/b/x.txt with up1 pointing to `../..`, up2 pointing to `..` and y.txt linked to x.txt. Under -R, with -j 2 and -j 1, it should report exactly x.txt and y.txt once each. It should warn once for up1 and once for up2, in that order, and exit 0. With -s the error output should be empty. Under -r only x.txt should appear and there should be no messages. After adding a dangling link, -R -c should exit 2 and report "No such file or directory" for it, while the counts for the two files stay 1.